Decoders add keys through AddNewKey, and today both overloads require the value to already be a table. Called on a value of another type, they read its storage as if it were a table pointer, so a decoder has to remember to make the table first. AddNewKey should instead turn a non-table value into an empty table and then add the key. Separately, the "a number key above the largest one is absent" shortcut lives only in IndexNumber and the numeric AddNewKey, in two copies. Every number-key lookup should get that fast miss, and the table-building code should not be duplicated.

Right now IndexNumber calls MakeTable, fetches the table and works out a `beyond` flag: no table, no number key yet, or a key greater than maxNumberKey. Only when that flag is false does it call FindNumber. The numeric AddNewKey repeats the same test inline. It also creates the table itself with Table::Create(kFirstCapacity) and builds the Pair by hand. Neither AddNewKey calls MakeTable. Both cast s_.words.pointer straight to Table*, which is why the header says "Requires: this value is a table". Other callers that reach FindNumberKey through FindNumber probably miss the shortcut entirely and pay for a hash probe on keys that cannot be there.

I'll move the shortcut into Table::FindNumberKey itself: it returns null when !hasNumberKey or key > maxNumberKey, ahead of both the listed path and the hash path. That covers every caller in one place and keeps the reason beside the code that depends on it. Lists are built and decoded in order, so maxNumberKey bounds every present number key. In a listed table, keys below 1 still fall through to the existing bounds check. I'll pull the pair construction into a private AppendNumber(key, hash) for keys known to be absent. IndexNumber then becomes find-or-append. The numeric AddNewKey becomes MakeTable, then FindNumber returning null on a hit, otherwise AppendNumber. AppendNumber goes through EnsureTable, so I expect it to cover the case where no table has been allocated yet. The string AddNewKey also gets MakeTable up front and keeps its own null-table branch, since MakeTable probably converts the type without allocating. The header comment needs updating to match.

Tests should check these cases:
- AddNewKey (both overloads) on a nil or number value yields a one-key table.
- A repeated key returns null and leaves the table unchanged.
- Lookups of keys above the maximum miss in both listed and hashed tables.
- Keys at or below the maximum are still found.
- IndexNumber appending in order still builds a listed table.